At startup the program cleans up package copies that earlier runs left in Windows' Temp. It picks them out by folder name alone. Anyone can create a folder with that name there, and the cleanup would then delete it, or delete through a link inside it. It should delete only folders the program itself made, and never follow links. A folder it leaves should be logged with the reason.

Today the cleanup of earlier staged copies recognises them by the staging prefix and name shape, then removes them unless a running instance still holds one. A folder under Temp with a matching name is enough to get deleted. HoldFolder opens it without READ_CONTROL, so its security cannot be read through that handle. I mean to add READ_CONTROL there and add a check in folder_trust that judges the held handle. The check rejects reparse points and non-directories. It accepts a folder only if every DACL entry is one the program writes itself: not inherited, allowing either a trusted account or Users with read and execute. This matches kStagingFolderSddl. Checking the open handle rather than the path keeps the folder from being swapped out between the check and the removal.

This file only needs Polish texts. One is a log line with the folder and the reason, and one is a trust reason saying the folder lacks the installer's protection. Both need extern declarations in the header. The test should create some folders with the program's SDDL and plant others without it. One folder of each kind should hold a link to a victim folder. The test checks that planted folders stay and are logged with that reason, that the victim's file survives, and that the program's own folder still goes.